When a host's constructor throws, it leaves its state installed. One case is a host started with no preferences folder on a system whose temporary folder is missing or is a plain file. Every later host then sees a host still running and aborts, so a test program dies at its next fixture instead of reporting one failure. A failed construction should leave nothing behind, and the next host should start and load the module normally. A test should pin this down for both kinds of bad temporary folder.

Today the constructor installs the host's state right after it stores the options, and only then works out the temporary preferences folder. `std::filesystem::temp_directory_path()` throws when the folder named by TMPDIR does not exist or is not a folder. That throw comes after `installState`, so `hasState()` stays true and points at an `Impl` that is being destroyed. The next `Host` hits the "only one host may run at a time" check and aborts. Separately, a failing `mkdtemp` is silently ignored today, so the host runs with no temporary folder at all.

The fix reorders the constructor so that everything that can fail without the state comes first. A failed `mkdtemp` becomes a `filesystem_error` instead of being ignored. The state is installed only at the end, and if `resetSessionDocument` throws, the session document is freed and the state uninstalled before rethrowing. Removing the temporary folder moves into `Impl`'s destructor, so a half-made host cleans up as well. I prefer this over catching everything around the whole body, because each step then undoes only what it did.

The test drives the real failure path by pointing TMPDIR at a missing path and then at a file, inside a small scope that sets the variable and restores or unsets it afterwards. That restore has to happen before the next host starts. The next host is given an explicit prefs folder from `mvtest::OptionsFor`, so it does not depend on TMPDIR anyway. `EXPECT_THROW` with `std::exception` covers both `filesystem_error` sources. I add `core.h` for `hasState`, plus `<cstdlib>` and `<optional>`.

The key assertion is `hasState()` being false after the throw. If it is still true, the loop must break rather than construct another host, since that would abort the whole test program and hide the report. The check then loads the built module and expects no errors. The same worry about one failure taking down later tests is why the related tests move `ASSERT`s inside loops to `EXPECT` plus `continue`.